When a process ends in the middle of a file copy, it leaves a partial copy named after the target plus ".kvcopy" and its pid in the target's folder. Nothing ever removes these, so they pile up as clutter. The next copy into that folder should clean up leftovers from processes that have ended. It must not touch partial copies that belong to processes still running.

Today copyContent writes to a temporary file next to the target, named with ".kvcopy" and the current pid, and then moves it into place. If the process is killed between those two steps, the temporary stays behind for good. The pid in the name shows who owns it. I can use that: before each copy, look through the target's parent folder for names carrying the suffix, and delete only those whose pid is no longer a live process. A live process, which could be copying right now, must keep its file. I'll move the suffix into a shared constant, kPartialCopySuffix, next to a sweepPartialCopies helper, so the writer and the cleaner can't drift apart. Sweeping at copy time, scoped to the one folder, keeps the cost small and needs no global scan.

The test has to show both sides of that rule. For the ended pid, I fork a child, let it exit and reap it with waitpid, and use its pid. For a live pid, getppid is reliably running. The test plants one partial file for each, copies into the folder, and checks three things: the ended one is gone, the live one stays, and the copy itself still lands in full. Pid reuse could in theory make a dead owner look alive. That errs toward keeping the file, which is acceptable.